The switch in `AppInit::eventFilter` uses a different case layout from the rest of the codebase. Short case bodies, such as the mouse-release handler and the default branch, are spread over several lines where the project's style puts them on one line. Bring this function in line with the prevailing formatting so that diffs and reviews stay consistent.

In `AppInit::eventFilter`, the `QEvent::MouseButtonRelease` case clears `m_pressed` and returns true, and `default` just breaks. Each body sits on its own lines under the label. The press and move cases need braces because they declare a local `QMouseEvent` pointer, so they stay as block cases. The two trivial cases are the only ones that break from what I take to be the project's single-line short-case style, which is probably enforced by a clang-format option allowing short case labels on one line.

This is a formatting-only change. I keep the statements and their order the same: release still sets `m_pressed = false` before returning true, and default still falls through to `QObject::eventFilter`. I won't hand-edit other switches. I'll check whether the formatter config already covers this and rerun it across the file. No new test is needed. Existing drag behaviour should simply still pass.